The test files name their file-scope constants in the kCamelCase style, while the rest of the suite is moving to UPPER_SNAKE_CASE. The sample-file test should match, so that a reader sees one naming convention across the tests. No behaviour should change.

In this test file, the table of sample files and their expected list sizes is called kSamples. The parameterised suite SampleFile reads it through ValuesIn, in the FfmpegSamples instantiation. The neighbouring test files are getting the same treatment for their own constants: the error-message strings, the packet messages and the shared VIDEO_AND_AUDIO stream list. If this file is left out, it becomes the odd one. The fix is a plain rename to SAMPLES. It touches only the definition and the one INSTANTIATE_TEST_SUITE_P use. I keep the contents the same: the six entries and their counts, along with the comment explaining why every sample and list size is listed.

The table is file-local, so the rename probably cannot reach other files. I still need a search for any other kSamples reference in this file, such as a size check or a helper, before I call it complete. The test names come from sample_name, not from the array name, so the generated test IDs should stay the same. The check is simply that the suite builds and the same parameterised cases run.